Importing an LDIF export drops deployed jobs whose path contains a comma. A DN such as `znbJobPath=/jobs/a\,b.job,cn=jobs1,...` is reported as "not below an imported server entry". Such jobs should import under their server like any other job.

Today `addJob` takes `ldap::dnKey(e.dn)` and splits it at the first raw ',' to find the parent server's key in `names_`. An escaped comma inside the job's own RDN, as in `a\,b.job`, is taken as the RDN boundary. The parent lookup then runs on a wrong suffix and misses, so the entry is skipped. This assumes `dnKey` keeps backslash escapes, which I still need to check. The fix is to scan the key and step over a backslash and the character after it, so only an unescaped comma ends the first RDN. Hex escapes like `\2C` still work, because skipping the backslash and one hex digit leaves only hex digits. A trailing backslash can push the index past the end, so the test has to be `comma >= key.size()`, not an equality check.

While here, I also make `principal` treat an empty key as not found. `dnKey` probably yields "" for a DN it cannot normalise, and such a DN should not match any stored name. For the test, the sample export gains a job with an escaped comma in its DN. The report should then count two jobs, and the imported jobs table should equal a hand-built directory holding `/jobs/a,b.job`.